Relative mouse movement is turned into X and Y axis input in two places: the mouse device's event handler, and the window's mouse-motion handler when the mouse is locked. The two copies are the same logic written twice, so they can drift apart. Locked-window movement and device movement should always reach bindings in exactly the same way.

Today SdlMouseDevice::handleEvent, on SDL_MOUSEMOTION, submits an XAxis mouseAxis event when xrel is nonzero and a YAxis event when yrel is nonzero, tagged with the modifiers. The window's onMouseMotion does the same in relative mode. There it reads the modifiers from s.keyboard.modifiers(), wraps each event in Event(...), and returns early when the window is inactive. The two copies already differ slightly in form, and that is the drift I want to stop.

I'll move the per-axis logic into a static member on SdlMouseDevice that takes the motion struct and the modifiers. It has to be static because the locked-window path has no device instance. It also needs to be public so onMouseMotion can call it. Both call sites keep their own gating: the device still checks isAcquired, and the window path still checks windowActive. Zero deltas must still produce no event. A test should pin that down, along with the fact that locked-window motion and acquired-device motion produce identical axis events with modifiers.